The planning code reads yaw, π and angle wrapping from several sources: tf2 utilities, a geometry helper header from the base-class package, path geometry helpers, and hand-written wrapping. The planners should use one shared in-house set of geometry helpers so that yaw and angle handling behave the same everywhere.

In LocalAstar::isTargetPointRotatable I compute `from` and `to` with tf2::getYaw on the last path pose's orientation and on goal_pose_'s orientation. The quarter-turn threshold compares against M_PI / 2.0. The file also includes tf2/utils.h and the base-class geometry_helpers header, which I believe nothing here needs once the yaw reads move over. The sibling planners mix tf2::getYaw, calDelAngle, path_geometry, and a manual atan2 with ±π wrapping. That mix is why I'm moving everything onto one planning geometry header. I'm using its yawOf, which takes the PoseStamped directly, and its kPi, so that each call site no longer has to reach into orientation or pick its own π.

The behaviour must stay the same. The spin-angle logic, the strict `angle < π/2` early return, and the fallback to isCollisionFree are untouched. The empty-path guard before these reads also stays. A test should pin yawOf against tf2::getYaw for ordinary and near-±π quaternions. It should also check that an angle just under π/2 still returns true without a collision check.